Widget names such as "newvsli_000", "newvlab_013" and "newwin000" are hard-coded as string literals in several places: the window builder, the position handlers, the file-select handler and the window test. A typo or rename in one place quietly breaks lookups elsewhere. Each widget name should be defined once and used everywhere.

In this file, updatePositionLabel finds the position label by passing the literal "newvlab_013" to WSGIappObjectList()->getInstance. resetSliderRange does the same with "newvsli_000" for the slider. The window builder creates those widgets with the same literals. stepPosition and wave1act_ep repeat them, and so does the window test. Nothing ties these copies together. If one spelling drifts, getInstance returns null, and both functions here simply return without doing anything. The result is a silent no-op, not an error.

I will put every name, including the main window, the labels, the combo box and its menu items, into a single names header. The builder, every handler and the test will then refer to the same constants, such as names::kPositionLabel and names::kPositionSlider. Keeping the values unchanged matters, because the existing test checks the exact creation sequence. That test should build its expected lines from the shared constants, so it checks structure and order and not spelling. Probably it is worth a look for other literal lookups elsewhere in the project.